When a viewer switches its network line, or a stream that timed out comes back, its video picture stays frozen or blank until the sender happens to send its next key frame. That wait can be long. Pictures should resume promptly after such a relink.

In CRtpReceiver::LinkStream, a returning stream reuses its existing branch. Today the code only links the new rtpbin pad to the branch's sink pad when that sink exists and is unlinked. It never checks the result of gst_pad_link. After a relink the decoder gets delta frames it cannot decode, so nothing is shown until a key frame arrives on the sender's own schedule. The fix is to ask upstream for one. When the link succeeds and the payload is kPayloadVideo, I push an upstream force-key-unit event with all-headers set on the branch's sink pad. rtpbin turns that into a PLI to the sender. That needs the gst/video header.

I only send the request after a confirmed GST_PAD_LINK_OK, so a failed or duplicate link returns early and sends nothing. Audio is skipped because it has no key frames. I could wait for decoder errors before asking, but that only adds delay. A test should switch a viewer to a second relay line and expect new pictures within the wait. It should also check that pictures stop once the holder's room ends, so the re-request does not keep stale streams alive.